Top-level windows have no menu bars. The HMENU passed to CreateWindowEx is dropped unless the window is a child, where it serves as the control id. Nothing draws, hit-tests or tracks a bar, and AdjustWindowRectEx ignores its menu flag. Applications with File/View menus, keyboard menu access or a greyed system Close cannot work. Menu bars should behave as they do on Windows.

Today the Window struct records maximized, restore and minimized state but has no place for a top-level window's menu. CreateWindowEx keeps the HMENU only as the id of child windows. The non-client code in defproc.cpp knows the frame, caption, close box and scroll bars but nothing of a menu bar. I'll add a `menu` field to Window and declare in this shared header the hooks that menu.cpp will provide: MenuBarHeight, DrawMenuBarItems, TrackMenuBar, MenuBarKey for F10 and Alt+letter, ForgetMenusOf for teardown, and SystemCloseAllowed. MenuBarRect comes from defproc.cpp. I'm adding RegisterSystemClass here too, so CreateWindowEx can register standard control classes the first time they are asked for instead of requiring them up front.

With this approach the bar height is applied to the client area in WM_NCCALCSIZE, and no new frame logic is needed. The bar sits below the caption, and its rect is empty when the height is 0. WM_NCCALCSIZE must clamp the client top to the bottom edge so a tiny window doesn't get a negative client height. Other places need matching changes. HitTest returns HTMENU, and a click or double-click there tracks the menu. FreeWindow has to free the menus. SC_CLOSE must respect a greyed Close item. AdjustWindowRectEx has to add SM_CYMENU when its menu flag is set. Tests should pin down the client rect with and without a menu, HTMENU hit-testing, and that a greyed Close blocks WM_CLOSE.